The fuzz check for the phrase scanners exercises the old padded-text path: each scanner gets a flag saying whether its text is padded, and a separate buffer helper is compared too. That no longer matches how the log-parsing pass scans lines. The pass first builds a bitmap of candidate spots over the text, with readable bytes after it, and then reads phrases from that map. The fuzzer should check this two-step path for every available scanner, because that is the path real input goes through.

Today check_phrase_scanners compares each scanner against plain_phrases twice. The first call is find_phrases_with(scanner, line, false). The second uses the same text with the padding flag set to true, reading from a copy whose tail repeats the line. On top of that it checks find_phrases_in_buffer on the padded view. The padding flag and that buffer helper are going away. The pass now maps spots over the text and then reads the phrases out of the map, so the fuzz check should test that pair rather than an interface nobody uses.

For each available scanner I keep the unpadded check, calling find_phrases_with(scanner, line) with no flag, so each scanner still shows it reads nothing outside the text. I then replace the padded check. map_spots_with writes one bit per byte into a vector of uint64_t sized (line.size() + 63) / 64. That vector is zero-length for an empty line, so the mapper and find_mapped_phrases must cope with an empty map; I need to check that. find_mapped_phrases then takes the padded view and the spots, and its result must equal the plain search. The padding still repeats the line, or uses 'a' when the line is empty, so a phrase cut at the end would look complete if anything read past line.size(). That makes any leak beyond the length show up as an extra phrase. I reuse one spots vector across scanners, so each mapper has to overwrite every word and not just OR bits in. The header comment changes to describe this path, and the file needs <vector>.